The main window class holds every shared value of the program as its own loose public member: driver parameters, box results, curves, vent data and the last crossover network. Those values are mixed in with the controls, which makes the design's data hard to see as a whole. It also means that data cannot be handed around, reset or tested without the window. The design values should live together as one self-contained state that the window owns. Every procedure should read and write them through it, and behaviour should stay exactly as it is.

Today the FrmKelvane header declares dozens of doubles, arrays and an optional directly on the window. Examples are DriverName, Fs, Qts, VbSealed, Fc, Fb, Qloss, EBP, VentDia, VentSpeed, VentVd, the response curves and CrossoverNetwork. Procedures like UpdateCrossoverDrivers read them as bare members. The window therefore mixes its controls with the design data. Nothing can take a copy of "the design" or clear it in one step, and a numeric test needs a whole window.

I am gathering those members into one design-state type, included from the state directory and held as a single member called State. That is less churn than passing values around as parameters, and every access site only gains a State. prefix. I leave the controls where they are, because they belong to the window and not to the design. The members should keep their names, default-zero initialisation and working units so that nothing numeric changes.

In UpdateCrossoverDrivers I switch the network, woofer fields, box snapshots, the EBP test (still 100 or more picks vented) and the notes to State. The branches on CmdFrequency and the tweeter text stay untouched. The same prefixing is needed in UpdateAnalysis, currentDesign, applyDesign's reset of CrossoverNetwork, commitEnteredValues, calculatedCurves and probably every other procedure file. The compiler will flag any I miss. The Curve alias has to move with the curves. A test should check that a design saved, loaded and recalculated gives the same snapshots and curves as before.